The details pane loses information it has room to show. A value label, such as a short e-mail beside the phone or a short name above the address, can come out narrowed and cut even though the pane has space for it. In the owner view, long show names, competition lists or notes push the dog list's price and difference columns out of sight. On the dog card, a long competition name hides its price. Values should stay whole wherever there is room. Long texts should give way before the money does, and any cut text should still be readable whole as a tooltip.

Several places in the pane go wrong in a similar way. The value labels on the dog and owner panels should be as wide as their text needs while the pane has the space, but a short link placed beside or above a value can still narrow it. The owner's dog list and the card's competition list are report lists. A long text in one of their columns takes width that the money columns need, so the price and difference end up past the viewport's right edge. That is the real harm: the user cares most about the money, and it is what disappears.

The list helper already has the idea of a fill column, which gives way when the window is narrow and takes room back when it widens. It accepts only one such column, though. The owner's dog list has three texts that can be long: the show, the competitions and the note. Choosing one of them as the fill column leaves the other two free to push the money out. So I am turning the single fill column into a list of fill columns. They share whatever the fixed columns leave over. A text that fits its share stays whole, the longer ones give way alike, and none drops below its header's width. Simply shrinking every column in proportion would also shrink the price, which is exactly the thing that must stay whole, so I am not doing that. Every caller that passes a fill column has to move to the list form, and the column-fit tests and the competitions list need the same treatment.

A column that gives way cuts text, so a cut cell should offer its whole text as a tooltip. A whole cell should offer none. The check for "cut" has to match how the delegate lays the cell out, so I compare the column width against the view's size hint for that index rather than measuring the string myself.

For the pane I want three new data-driven tests. The first sets the first owner's row to short values and checks the visible lblInfoLine labels. There must be at least six of them, and each one's contents rect must be at least as wide as the font's horizontal advance for its text. It covers a short e-mail at the first size and at 1000 x 700, no e-mail at all, a short name above the address, and the owner view reached through lblInfoLine17. The second fills in a long show name, three competitions and a long note. It then requires that the difference column's right edge stays within the viewport. Only the show, competitions and note columns may be cut, and every cut cell must answer a help event with its own text as the tooltip. No column from Show to Note may be narrower than its header's size hint. At 2400 x 800 nothing should be cut at all. The third puts a long competition on the card at 1000 x 700 and 800 x 600. It checks that the price column stays in sight and whole, and that the name, if cut, shows itself whole as a tooltip.

There are edge cases to keep in mind. An empty label is skipped, because an empty e-mail must not count as cut. Before each tooltip probe in the owner's dog list I hide any earlier tooltip and wait for it to go, so a stale text cannot pass the check. The first-size rows matter because the layout at the window's opening size is what users see first, and it can differ from a resized window.

The new tests need the headers for QApplication and QHeaderView in the pane's test file.